The bench report JSON is not reliably valid UTF-8. Port names and messages are raw system bytes and not always UTF-8, and those bytes currently pass straight into the file. The report must always parse as JSON and show any odd bytes visibly. The header's doc comment should state this guarantee precisely.

Right now JsonString walks the text one byte at a time. It escapes the quote and the backslash, writes bytes below 0x20 as \u00XX, and copies every other byte verbatim. A stray 0xFF, a lone continuation byte, or an overlong or surrogate form therefore reaches the file as is, and the output stops being valid UTF-8. The header comment already claims that non-UTF-8 bytes are escaped, which is not true of the code. I want to check each position for a well-formed RFC 3629 sequence: no overlong forms, no surrogates, nothing past U+10FFFF. A well-formed sequence gets copied whole. A byte that does not start one gets written as \u00XX of its own value, which is readable and keeps the JSON valid. Replacing such bytes with U+FFFD would hide the original byte, so I prefer the escape. I will also escape 0x7F along with the control characters.

I am rewording the header comment to state this guarantee instead of the looser claim. Tests should cover these cases:
- Each lead-byte boundary: C1, E0 followed by 9F, ED followed by A0, F0 followed by 8F, F4 followed by 90.
- A sequence truncated at the end of the string.
- Valid Cyrillic text passing through unchanged.
- A quote and a backslash next to multibyte characters.